When a chart window borrows the name and colour arrays of another window (for example a preview sharing with the main chart), it must create any array the source does not have yet. Today those arrays are never freed: the borrower skips every delete while sharing, so they leak each time a preview closes. The borrower should free exactly the arrays it created itself and still leave the source's arrays alone. The source must keep working after the preview is destroyed, and leak-checked builds should stay clean.

Right now `CChartWnd::FreeArrays` is all or nothing. If `m_bSharedArrays` is false it deletes `m_pSeriesNames`, `m_pSortAxisSigns`, `m_pSeriesColors` and `m_pCategoryColors`. If it is true it deletes none of them. Afterwards it nulls the pointers either way. Meanwhile `GrowNameArrays` and `GrowColorArrays` allocate a fresh `NameArray` or `ColorArray` whenever a pointer is null, and they don't check whether the window is sharing. So a borrower whose source had names but no colours yet allocates its own colour arrays, and a shared window never frees them.

I want ownership tracked per array, not per window. I'll add a small bitmask with one bit for each of the four arrays. I'll set a bit in the two grow functions at the exact point they `new` an array. In `FreeArrays`, an array gets deleted when the window is not sharing or when its bit is set, and then the mask is cleared. A non-shared window behaves exactly as before, because the `!m_bSharedArrays` term alone decides. I considered copying the source's arrays so the borrower always owns everything, but that breaks the point of sharing: the borrower's names must be the same object as the source's. The bitmask keeps that and fixes only the leak.

Outside this file, the header needs the mask member, and it has to start at zero in the constructor. I still need to look at `ShareArraysFrom`. If a window had already created arrays before it starts borrowing, stale bits would survive, and the borrowed pointers could then be deleted. Probably `ShareArraysFrom` already calls `FreeArrays` first, which would clear the mask, but I should confirm that. `m_pLegendNames` is only nulled and never deleted, and that stays as it is.

The test should load the example into a source window. Then it should build a 2×3 preview, share arrays from the source, and init legend names and colours. It should check that the preview's `m_pSeriesNames` is the same pointer as the source's, and that the source's `m_pSeriesColors` stays null. It should also check that the preview has its own colours with `DefaultPaletteColor(1)` at index 1. After the preview goes out of scope, the source must still return "系列2" for series 1, and the sanitizer's leak checker should report nothing.